The daemon lets a user switch off log categories from the command line (--no-http-headers, --no-html-filters, and -q for both), and it is supposed to print each filter's hit counts on SIGUSR1 and again when it stops. None of this is exercised against the real program, so the options could start hiding the wrong output, or the counts could vanish, unnoticed. Tests are wanted for both. They should check that errors and connection ends are still logged whatever the options, and that the counts are correct both mid-run and at shutdown.

The daemon fixture starts the program once per test with -p 0 and the test's arguments. It ends the program only in TearDown, which sends SIGTERM, waits for the child and expects a clean exit with status 0. That is enough while a test runs one daemon from start to finish. It is not enough for the two things I want to check. The quiet options need one daemon per option set inside a single test. The hit counts have to be read after the program has stopped, while the test is still running.

So I am moving the TearDown body into a stop() helper and having TearDown call it. stop() returns early when pid_ is not positive. Otherwise it sends SIGTERM and expects exit_status() to be 0, printing errors() if it is not. I still need to confirm that exit_status() reaps the child and clears pid_. If it does not, a test that calls stop() would have TearDown signal a process that is already gone. I also need to check that the output file out_ is either reset by start() or only grows. The loop searches the whole log after each case, so a line left over from an earlier case could wrongly satisfy an expectation that should fail. Checking this for every case is better than starting a fresh fixture per option, because it keeps all the combinations together in one readable table.

For the categories test I use a configuration with one HTML pattern, "ads". It matches a script block and replaces it with a comment. The origin server returns a tiny HTML page that contains such a block. The table has five rows: no options, --no-http-headers, --no-html-filters, -q, and the two long options together. Each row says whether header lines and filter hits should appear. Each case first checks that the page really was filtered, so a silenced hit line is never mistaken for a filter that never ran. It then waits for the W+++CLOSE line. That line is logged in every case, so it shows the connection's log is complete and also proves that connection ends survive all the options.

The expectations are written exactly. A request header shows up as a W+++GET line. The reply status shows up as a Y line holding HTTP/1.0 200 OK, matched with newlines on both sides so it cannot catch part of a longer line. A filter hit shows up as a line starting with VMatch. The failure message names the first option of the case and, except for the status-line check, dumps the log, so a wrong row is easy to find.

For the hit counts I reuse the existing marking("one") header-filter configuration. I send two requests through request_seen(), then send SIGUSR1 and wait for the line header filter 1 "X-Mark": 2 hits. After one more request I call stop() and expect the same line with 3 hits in the output. That pins down two things. The counts are cumulative and are not reset by the signal. The program also reports them on a normal SIGTERM exit, still exiting 0.

No production behaviour depends on this file. The risk is mainly in the fixture: stop() being safe to call twice, start() reusing pid_ and out_, and waits with wait_until rather than fixed sleeps so that the tests stay deterministic.